Several source and test files no longer match what the project's code formatter produces. In the weather code, `switch` case labels sit flush with the `switch`, and some long expressions are wrapped in ways the formatter would not choose. Other files, including weather and muddy-car tests and a fuzz harness, show the same drift. Any later change to these files picks up unrelated whitespace noise in review, and a format check fails. The files should be brought into line with the current formatter output, with no change in behaviour.

The weather file mostly follows the formatter already, but a few spots do not. In `Weather_IsWetStage`, the `case WEATHER_RAIN`, `WEATHER_SNOW`, `WEATHER_FOG` and `default` labels sit at the same level as the `switch`, when the formatter wants them indented one step inside its braces. Several long expressions are also broken at points the formatter would not pick. These are the fog colour packing in `ApplyFog`, the wrapped direction update in `Weather_UpdateWind`, and the nested `effects::Add` call that builds the light patch in `Weather_Move`. The return in `Weather_GetFlashAlpha` also runs past what looks like a 100-column limit.

The cause is that these lines were written or last touched without a formatter pass, or under different settings. I could hand-edit each spot to taste. That would likely just drift again, so I want to run the formatter over the affected files and accept its output exactly. Most of its choices follow one rule: break after the `=` or at the outermost call and keep the remaining argument list together. The two-dimensional `kFlashAlpha` lookup has no better break point, so the second subscript moves to its own line under the first. That looks odd but is what the tool emits, and I will leave it. The test files and the fuzz harness get the same treatment. Aggregate initialiser tables are realigned or split one entry per line, long string cases are broken after their name, and long calls are rewrapped.

Every edit here is whitespace only, so there should be nothing to reason about in terms of semantics. I still want to check that no token moves in a way that matters. Splitting a subscript across lines, or moving `& DK_ANGLE_MASK` onto the same line as its left operand, does not change grouping, because the parentheses are untouched. The `case` fallthrough from rain to snow also stays intact, since only indentation changes there.

No new test is warranted, since behaviour does not change. The existing weather, muddy-car and fuzz targets should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them unchanged, so a format check in the build stays clean and later changes carry no stray whitespace.